Log lines from routing print message values through formatting helpers that live only in the routing code. Other code that needs the same text form of a message value would have to copy them, and the copies could drift apart. I want one shared text form for message values in the message library, with routing logs using it. Log output must not change: strings, numbers and booleans as they are, lists as "[a b]", maps as "map[k:v ...]", "<nil>" for no value, JSON records as "<nil>", and redacted types still redacted.

Today `LoggedValue` returns the redacted marker for redacted interfaces. Otherwise it visits `msg.Value` with a lambda that maps `std::monostate` and `nlohmann::ordered_json` to "<nil>" and sends every other alternative to a set of `Text` overloads in the anonymous namespace. Those overloads cover strings, bools ("true"/"false"), doubles and integrals through fmt's "{}", vectors as space-separated items in brackets, and string-keyed maps as "map[k:v ...]". The cast of each element to `T` in the vector overload is probably there to handle the `std::vector<bool>` proxy. None of this is tied to routing. It is the general text form of a kovobus `Value`, so it belongs next to the `Value` type.

I'm adding `kovobus::ValueText(const Value&)` in the message library, declared beside `Value` with a comment describing its format. It visits the variant and dispatches to per-alternative `ValueText` overloads, which still need a look to confirm they match the old output exactly: fmt's "{}" for doubles, the bool spelling, and key order in maps. The shared formatter prints a JSON record as its JSON, but routing logs have always shown it as "<nil>" because it is not a decoded value. So `LoggedValue` keeps that one special case in front and passes everything else on, including `monostate`, which the shared form already prints as "<nil>". With the helpers gone, the fmt, map, type_traits and vector includes are no longer needed here.

A test should check `LoggedValue` for each alternative. That means strings, both bools, integers, doubles, each list type including bool lists, each map type with several keys, an empty value giving "<nil>", a JSON record giving "<nil>", and a redacted interface giving the redacted marker.